When the oscillograph plug-in's user function is run on a graph file, today the file name is handed to the plug-in even when what stands there is a symbolic link or a FIFO. The plug-in opens the file itself. It would read through the link into some other file, or hang waiting on the FIFO. What's wanted is that such a file never reaches the plug-in, both from the toolbar action and when running on a named file. The user should be told, in the standard "not readable" wording, what actually stands at that path (a link or a FIFO).

The quick-graph path has two entry points that end in the plug-in's IndividualFunc: sbIndFuncClick, which works from the current record named in the ini's FileData section, and runIndividualFuncOnFile, which takes a path directly. An existing test already checks that only plain graph file names get through and that a refused name gets refusedFileNameText. That check looks only at the name, not at what the file system holds. A link named osc_3.bin, or a FIFO with that name, passes the name check and goes straight to the plug-in. The plug-in then opens it blindly, so a link leads it to another file and a FIFO blocks the GUI thread until a writer appears.

The project already has a shared way to tell what a path is, through platform/file_access.h, pathKind and notReadableMessage with PathKind values. Other callers such as the language loader, the holiday file and the parameter-card templates are being moved onto it. So the graph-file check should ask pathKind before calling the user function. It should refuse anything other than a regular file and show notReadableMessage for that kind, rather than invent new text. Opening the file once and handing over a descriptor isn't possible, because the plug-in interface takes a path. The check therefore has to be on the kind of the path itself, without following a link, so a link to a good file is still refused. It also has to avoid any open that could block on a FIFO.

Both entry points have to apply the check, each raising its own dialog. The simplest way is probably to put it in the shared step both use just before IndividualFunc, after the name check, so refused names keep their current message. The message text takes the full path and the kind, so the two dialogs are identical. Probably the dialog path there doesn't need other changes, but that still needs a look.

For the test, I'm pulling the plug-in setup the earlier test builds by hand into a small RAII helper, RecordingPlugin. It installs a TRIFaceGUI whose IndividualFunc records paths and clears pluginState().IFaceGUI on destruction, so the new test and the existing one share it. The new test writes an ini whose current record names osc_3. It then puts at osc_3.bin first a link to elsewhere.dat, then a FIFO made with mkfifo, which needs sys/stat.h. For each, after prepareGraphFileRead, it checks:

- both sbIndFuncClick and runIndividualFuncOnFile return false;
- the recorder saw no path;
- there are exactly two dialogs, each equal to notReadableMessage(bin, PathKind::SymLink) or PathKind::Fifo.

A test that waits forever on the FIFO would itself show the bug. The link target has real content, so the refusal can't be blamed on an empty file.